The test helper that swaps project files drops root privileges with its own hand-written code: a root check, a hardcoded nobody uid, and setgroups/setgid/setuid calls. Other test helpers probably need the same step. We want one shared way to become nobody, so every helper behaves the same and has the same error messages and exit handling.

Right now main in project-swapper first checks that geteuid is 0 and prints "only root can become another user here" if not. It then calls setgroups(0, nullptr), setgid(nobody) and setuid(nobody), with nobody fixed at 65534, and reports any failure through perror. Both failures return 3. That is why this file needs grp.h and a nobody constant. The logic is generic and would probably be copied into other helpers, so I am moving it into a shared become_nobody header in qw::test. The function takes the program name as a prefix for its messages and returns false on failure. The caller keeps exit code 3 with a single line.

Order still matters. setgroups and setgid have to run before setuid, or the process loses the rights it needs to change groups. The helper must keep that order and also keep the root check. I still need to confirm that the shared version uses the same uid and the same message wording. A test should check that the swapper still exits with 3 when run as a non-root user and runs as nobody when started as root.